When the host cannot number an input, the log reads only "Error 6 (Overflow)", and nobody can tell which one failed. It should also name the node, the host node and its NodeBase, the loop, the address and the input type. This matters for echo isolations, point resets and events, so the faulty input can be found.

Right now an isolation echo that cannot be numbered writes nothing and logs "EchoIsolationError 6 (Overflow) in procedure EchoIsolation of Module KVNNetManagerSubs". Point resets and events log the same bare overflow. The problem is that the input-number check refuses the input but leaves out the values that made it fail. I want one shared description, "the host numbers no input for node N (host node H with NodeBase B), loop L, address A, input type T". It should go inside the overflow parentheses, so the procedure and module suffix stays as it is. The other option is a separate log line per caller, and that would let the wording drift between callers.

For this echo test, node 1, loop 200, address 3, input type 4 with NodeBase 0 should give the full text. I'll stream errors() into the assertion so a mismatch shows the real log. Events change with this too. An unnumbered event now goes unacknowledged, so the module keeps it. NodeBase also gets clamped to 0 to 2047, and those tests need updating along with it.